The design rule checker reports violations on copper that is drawn exactly to the rule. A round pad whose annular ring is exactly the minimum ring width gets flagged, and the same happens for clearances, track widths, hole-to-hole gaps and copper-to-board-edge distances that sit right at their limits. These are false alarms: the geometry meets the rule, and flagging it makes users doubt the checker and wade through findings that aren't real. A measurement that meets the rule should pass. Only geometry that misses the rule by more than a tiny measuring tolerance of a couple of micrometres should be reported.

Every check here compares what it measures against the rule converted straight to document units. With kUnitsPerMm at 10, one unit is 0.1 mm, and the threshold is rule * kUnitsPerMm. checkClearance, checkRings, checkHoleGaps and checkEdge use that value as their search reach. checkWidth uses half of it as the opening radius. But the copper is not measured on its true curves. Outlines and edges are flattened to within kCheckFlatness, 0.01 units or 1 µm, and flattened arcs lie on the inside of the real ones. Where a stroke's outline is united with other copper the error grows a little more. So a ring drawn exactly to the rule measures slightly short and is reported as a violation.

I could make kCheckFlatness smaller, but that only shrinks the error. It never removes it, and it makes the clipping and edge lists heavier. I could also move the outlines outward before measuring, but that would distort clearances in the opposite direction. The simpler fix is to allow a fixed measuring tolerance. I'll add a kMeasureSlack of twice the flatness, which is 2 µm, and subtract it from the rule wherever the threshold is formed. A rule is then broken only by more than that amount. Doing the subtraction at the point where each check computes its reach keeps the comparison logic inside nearestEdge and the other helpers unchanged. I'll apply it to all five checks so they stay consistent. That includes hole gaps, even though the holes are probably modelled as an axis plus a radius: a uniform tolerance is easier to explain than a per-check one.

There are a few edge cases. A rule smaller than the slack would give a negative reach, so I'll clamp it at zero with std::max. In checkWidth the early return for rule <= 0 stays in place. I'll apply the clamp before halving, so a tiny positive rule gives an opening of zero rather than a negative one. The cost is that a real shortfall of up to 2 µm now passes. That is only twice the flattening tolerance, so it seems acceptable. I still need to check whether the findings report the measured distance or the reach. If a message quotes the threshold, it should still show the user's rule and not the reduced value.

Tests should pin down several things. A ring drawn exactly to the rule produces no finding, and one short by clearly more than 2 µm does. The same holds for a clearance exactly at the rule and one just under it by more than the slack. A rule below the slack must not cause negative reaches or spurious findings in width or clearance.